Every sheet opened through the sheet helper is window-modal. A progress panel that must stay up during a long import cannot let the user ask to close the window or cancel the import. Some sheets need to open without Qt blocking their window, because their owner handles the window's input itself.

Today openAsSheet reparents the dialog to the top-level window. It then sets Qt::WindowModal, or Qt::ApplicationModal when there is no window, and calls open(). So every sheet blocks its window. The import progress panel now wants to offer cancel and react to a close request on the window. For that the window must not be modal-blocked by Qt; the owner decides what input to allow. I'll give openAsSheet a modality parameter that defaults to Qt::WindowModal, so existing callers keep their behaviour. The no-window case stays application-modal. The header needs qnamespace.h for the enum.

The catch is that QDialog::open() forces window modality regardless of what was set. So for a non-modal sheet on a window I have to call show() instead, and reset the result with setResult(0) the way open() would. XSheet then passes a stored modality through, which a subclass can change. A test should check that a NonModal sheet leaves its window's input unblocked, and that the default still opens window-modal.